Backing up a held file before a save reports trouble by throwing from deep inside the copy steps. Success or failure of each file-system call is read from errno after the fact. That spreads the save's error handling over many places. It also makes it easy for a stale or clobbered errno to be reported as the cause. The backup step should instead hand its failure back to the caller as a value carrying the exact error, and hand back the backup's path on success. The whole save can then raise one error from one place.

Today backUpHeld returns the backup's path as a string and calls unableToWrite, which throws, at every failed step. The failed steps are creating the temporary file, filling it, linking an unnamed file, renaming it to its final name, and syncing the folder. The helpers copyIdentity and fillCopy already return an error number. Inside, though, they zero errno before FileSystem calls, test a bool, and then read lastError(). The same pattern repeats in backUpHeld itself.

The cause is how FileSystem reports failure: a bool, with the reason left in errno. Every caller therefore has to remember to clear errno, and nothing between the failing call and lastError() may touch it. The save code elsewhere is moving to FileSystem calls that return the error number directly, and to SaveFailure values that travel up to a single raise at the top of the save. That means backUpHeld has to stop throwing. I will make it return a SaveFailure, built with writeFailure(error), and pass the path out through a string reference that is set only on success. The held path is no longer passed here; the caller adds it when it raises, so the message should read as before.

I could keep the bool API and wrap each call locally, but that keeps errno in the picture. It would also leave this file at odds with the rest of the save. Taking the returned error directly is shorter and removes every errno reset. With no throwing helper in use, the include of save_failure.h can go; SaveFailure probably arrives through the header's new signature. createNew also changes shape: it returns an error and fills a Descriptor out-parameter, so the backup creates its file that way. I will move the naming steps (link, rename, folder sync) into their own helper so backUpHeld reads as a short list of early returns.

Some edge cases need care. In copyIdentity, EPERM from setOwner is not a failure: the mode is narrowed to its 0600 bits and the copy goes on, while any other nonzero error stops it. The old code folded copyAttributes and setMode into one condition; now each returns its own error. Cleanup must behave exactly as before. The temporary name is registered at once when the file is named, or only after linkUnnamed succeeds for an unnamed file. The final name is registered after the rename. TempName is released with renamed() only after the folder sync succeeds, so an early return probably removes whatever name exists at that point.

Other places must follow. The caller of backUpHeld has to pass the output string, check the failure, and route it to its single raise. The header declaration changes. readAll, createNew and the FileSystem methods need their error-returning forms, which the other files already assume.

A test with a fake FileSystem should fail each step in turn and check several things. backUpHeld should return a Write failure with that step's error and not throw. The output path should stay empty. No temporary or backup name should be left behind. Another test should make setOwner fail with EPERM and check that the copy still succeeds with its mode reduced to the 0600 bits. A successful run should set the path to folderPath plus the backup name, and keep that file.